The alarm dialog cannot be translated. Its window title, labels, button captions, AM/PM options, accessible names and the message boxes it shows while setting an alarm are all fixed English literals, so translation tools never see them and a loaded translation changes nothing on screen. The other forms are getting the same treatment, and the alarm dialog should match them. Every user-facing string in the dialog should be translatable. Numbers, separators, time placeholders, fonts and object names should stay as they are, so that with no translation loaded the dialog looks and behaves exactly as it does today.

Today the dialog has two kinds of text. The static `controls` table gives each control a caption, sometimes an accessible name, and sometimes a font string. "&Hour:", "&Minute:", "&AM", "&PM", "M&essage:", "&Ok", "&Cancel", "Hour", "Minute" and "Alarm time" are all plain `const char*` literals there. The constructor and `setAlarm()` also build runtime strings with `QStringLiteral`: the "Alarm Set" title, the prompt asking the player to choose hour and minute from the lists, the alarm-message input prompt and its "Time Up!" default, and the "No alarm message. Alarm canceled." notice with its "Alarm Canceled" caption. `QStringLiteral` is invisible to lupdate and never passes through a translator, so none of these strings can be translated.

The table is a `constexpr` array of rows, so I cannot call `tr()` or `QCoreApplication::translate()` inside it. `QT_TRANSLATE_NOOP` is the right tool here. It expands to the bare literal, so the array stays constant and the row layout does not change, and it still marks each string for extraction under an explicit context. I am using "frmAlarm" as that context because it is the form's name passed to `Form`, and the other converted forms follow the same pattern with their own form names ("frmAbout", "frmSuccessTest", "frmTimeUp", "frmTime"). The marking only helps if `buildControls` really looks these strings up at runtime with the form's name as the context. I still need to check that in `buildControls`; if it does something else, the table strings will be extracted but never shown translated.

The runtime strings live in member functions, so plain `tr()` works for them. Its context is the class context, not "frmAlarm", which means translators will see this dialog's strings under two contexts. That is acceptable as long as each lookup matches its own extraction. I will not try to force the table strings into the class context, because the table has no access to it.

Some entries must stay literal. "00" in the combos, ":" in `lblColon`, the "23:30" placeholder in `lblTime` and the empty `txtMessage` are values or layout samples rather than prose. The alarm logic reads the hour, minute and shown time back and parses them through `alarmtime::readable` and `to24Hour`, so translating those texts could probably break that parsing. Font strings such as "MS Sans Serif,12" and object names like "cboHour" are identifiers, not prose. The accelerators stay inside the source strings ("&Hour:", "M&essage:"), so translators can choose their own mnemonic letter. The double space in "No alarm message. Alarm canceled." stays exactly as it is so the source key matches.

Beyond this dialog, the project files need a look to confirm that the translations setup lists these sources for lupdate and that the application installs a `QTranslator` at startup. Without both, the markings change nothing visible. Since "Alarm Set" appears twice through `tr()`, it becomes a single entry to translate.

A test should check that with no translator installed every caption, accessible name and prompt is byte-for-byte what it is now, including mnemonics and spacing, so the change is behaviour-neutral. A second test could install a small translator with entries for the "frmAlarm" context and the dialog's class context, then check that a table caption such as "&Ok" and a runtime string such as the window title both appear translated, while "00" and the time label stay untouched.